Message boxes today offer only Ok, OkCancel, YesNo and YesNoCancel. That is not enough to ask what to do with unsaved changes. The user should be able to choose to save, save under another name, discard, or go back, and the box should show those four choices clearly.

The header declares MessageBoxButtons with four layouts and an affirmativeAnswer that maps Ok and OkCancel to ANSWER_OK and everything else to ANSWER_YES. The unsaved-changes prompt needs four outcomes, and the existing answer codes ANSWER_OK, ANSWER_YES, ANSWER_NO and ANSWER_CANCEL already cover them. So I am adding a SaveChanges layout instead of new answer codes. In it, OK means save, Yes means save as, No means discard and Cancel means go back. Those meanings need a comment on the enum because they are not obvious from the codes alone.

The affirmative answer for the new layout should be OK, since plain save is the default. I am rewriting affirmativeAnswer to return YES only for YesNo and YesNoCancel and OK otherwise. That way any future OK-style layout gets the sensible default. The web UI's boxButtons must list Save, Save As..., Don't Save and Cancel, with Save as the default button and Cancel as the cancel button. closeAnswer must map closing the box to ANSWER_CANCEL. Tests should check that affirmativeAnswer(SaveChanges) returns ANSWER_OK and that the close answer is Cancel.